The windowed front end has two problems. First, it asks the platform layer for the preference folder directly. When HOME is empty or relative, the save state can then land at the root of the file system or under the working folder. An empty or relative XDG_DATA_HOME is already handled elsewhere, but a bad HOME is not. The windowed run should treat such a HOME as giving no preference folder, and it should do this the same way as the ROM search does. Second, the warning about harness-only options given to a non-headless run should be shared and name the run it concerns.

Right now run_windowed calls SDL_GetPrefPath("recomp", "skarnvale") and builds run.state_path from the result. If the result is null, it falls back to the working folder and says so through announce_state_in_working_folder. ask_pref_dir on the ROM-search side makes the same raw call. SDL builds the folder from XDG_DATA_HOME, else from HOME. A HOME that is "" or relative therefore yields a rootless or relative path rather than null, and the state file goes somewhere the player would never look. Fixing this in one caller and not the other would let the two disagree about where the preference folder is.

I want one helper, ask_pref_path, that both callers use. It refuses a HOME that is not an absolute path, probably by way of env_absolute_path, and returns null with the platform error set. The windowed code then needs nothing new: a null pref already falls back to the working folder and announces it. The snprintf length check still refuses a path too long for the buffer. Along the same lines, announce_ignored_options moves out of the windowed file into the shared code beside the ROM search and takes the run's name ("the windowed run"), so that any other non-headless run can print the same line. Its only caller here passes that name.

Tests should pin down that a HOME of "" or "rh" with no XDG_DATA_HOME gives a null preference path, and that the windowed run then uses state1.sav in the working folder and announces it. The --hash/--dump/--trace/--script message should still name the options correctly for one and several options, with "the windowed run" in the text.